When a photo over 10 MiB is opened fresh and shown from its preview, there is no bitmap of the whole picture. Copy, print and set-as-wallpaper then have nothing full-size to work from. They should get the whole image from the pixels already decoded, or failing that from the file, and respect the view's rotation.

The source cache holds the decoded full image for a path. Today it offers only two things under its mutex: region extraction through extractRegion and extractRegionInto, and a cache write through writeToImageCache, which checks that the held image belongs to the given path. Nothing hands out the whole image. So a clipboard worker, print or wallpaper path has no way to reuse pixels that are already decoded. The copy worker is moving to read a whole-picture source into its DIB block, and it needs that way.

I'll add copyOf. It follows writeToImageCache: lock, then check that pixels are held, the path is non-null and it matches path_. It mallocs byteSize_ bytes, memcpys them and reports width_ and height_. It returns null on mismatch or when malloc fails, so the caller can fall back to decoding the file. I prefer handing out an owned copy over a pointer into the cache, because the cache may be replaced while the worker is still reading. A test should compare the copied or printed pixels, turned by the view's rotation, with the decoder's output for a large noise file.